The NSIS plugin exports do their UTF-16 and wide text conversions through the win32 codec helpers. That ties the string handling to one platform's wide-character layout and to a separate codec module. The conversions should instead come from the project's common string utilities, which handle wide text whether it is UTF-16 or UTF-32.

There is also a bug in NsConfirmLinkName. When the numbered shortcut name is too long for the link-name buffer, it is cut by wide characters rather than by UTF-16 units, and the cut can land in the middle of a surrogate pair. The returned name should fit the buffer exactly in UTF-16 units and never end with half a character.

Right now PopWide, PushWide and NsGetTimestamp call win32::Utf16ToWide, win32::WideToUtf16 and win32::Utf8ToWide from the win32 codec header. The win32 process header is included too. Since pulib's StringUtils now provides Utf8ToWide, WideToUtf8, Utf16ToWide and WideToUtf16, I can switch these calls to the unqualified functions and include pulib/StringUtils.h instead of the win32 codec and process headers. The file still needs HWND and the other Windows types. Those probably came in through the win32 headers before, so I include windows.h directly.

The real defect is in NsConfirmLinkName. It builds "name (n)" as a std::wstring and, if result.size() is at least kLinkNameBuffer, resizes it to kLinkNameBuffer - 1. That size counts wide characters. Where wchar_t is 32-bit, one character above U+FFFF becomes two UTF-16 units when pushed, so the pushed string can overflow the host buffer. Where wchar_t is 16-bit, the count is right, but the cut can still leave a lone high surrogate at the end.

My fix is to convert to std::u16string first, cut to kLinkNameBuffer - 1 units, and drop a trailing unit in 0xD800–0xDBFF if one remains. Then I push the u16string directly with pushstring instead of going back through PushWide. A second conversion would not change anything, since the first already turns a lone surrogate into U+FFFD on UTF-32 platforms. Dropping only a trailing high surrogate is enough: a cut can never leave a low surrogate at the end without its high half.

The fallback path that pushes the unchanged name still goes through PushWide.

A test should cover a name near the buffer limit that contains a character beyond U+FFFF placed across the cut point. The result should be at most kLinkNameBuffer - 1 units, with no trailing high surrogate. Other files that used the win32 codec need the same switch.